If someone types `--report-pdf r2.zqr r1.zqr` and forgets the PDF name, the program overwrites the recording r2.zqr with a report of r1.zqr. Such a command should be refused with a message naming the file, and nothing should be written. Separately, file names that are not UTF-8 should reach the program byte for byte instead of being mangled into other names.

Right now ParseCommandLine takes any non-empty value of --report-pdf as the output path. It checks only that the name is non-empty and that a file argument follows, so a snapshot or record name is accepted as the PDF target. I want the parser itself to reject this with an Action::Error. That way the mistake is reported on the terminal before any window or file work starts. I'll use KindOfStartFile from snapshotcommands.h, because the program already relies on it to recognise .zqm/.zqr names and the rule then stays the same everywhere. A simple suffix comparison would drift from it. Case such as "x.ZqM" probably matters, so the test should cover a mixed-case name. It should also cover the `--report-pdf=` form and check that the error text contains the offending name. The report writer gets its own guard for the input and output being the same file, since the parser cannot see hard links or symlinks.

For the bytes, main currently decodes argv with fromLocal8Bit, and it reparses through QCoreApplication::arguments(). Both can replace non-UTF-8 bytes. I'll add ArgumentsFromBytes here, using FromUtf8Lossless, so main and the tests share one decoding. A test should round-trip argument bytes through ToUtf8Lossless and then through parsing.